When a directory tree is destroyed, the log lines come out in an order that is hard to follow. A directory's files are reported before the directory's own "being deleted" line. Each subdirectory's start and end lines land right next to each other. The parent's own files show up before its subdirectories. I want the log to read as a plain recursive walk would write it: a directory's line, then its subdirectories, then its files, then its end line. Trees from archives can be arbitrarily deep, so destroying one must still not recurse on the call stack.

Today `~Directory` logs its own first line, detaches from its parent, and then takes the tree apart with a flat work list. For the current directory it moves every subdirectory into `pending` and clears its files, which logs each file's deletion. Only then does it pop the next directory and reset the previous one. The destructor of each popped directory runs once that directory is already empty, so its start line and its end line appear together, after its files. The result is flat and out of order. The loop itself is correct; only the traversal order is wrong for the log.

I want depth-first order without recursion, so I will keep an explicit stack of frames. Each frame holds a directory and the index of the next subdirectory to take apart. When I descend into a child, I clear its `parent` so it does not try to detach itself, and I log its start line at that point. When a frame has no subdirectories left, I null the back pointers of its files, clear its files, and clear its now-null directory slots. Then I pop the frame and reset that child's slot in the parent frame. The child's destructor now finds nothing to walk and only logs its end line. Because I have already logged the child's start line, its destructor must not log it again. A new `announced` member, set during the walk, suppresses that line. The top-level directory is never marked, so it still logs its own first line. The header comment on the destructor needs to mention the new ordering.

The test should compare the full ordered list of captured lines, not just check that certain lines are present. It needs a second subdirectory, `Sibling`, with its own file. That pins down sibling order (the one held in `directories`, which the test expects newest first). It also pins down that files follow subdirectories, and that no "Невозможно отсоединить" or self-detach line appears. The deep-tree test still has to pass, to show the walk stays off the call stack.